When the station runs under the kiosk service, standard output goes to the journal. The input polls print hundreds of lines a second, journald rate-limits and drops the service's lines, and the important messages get lost. Repeated output should be condensed so the meaningful lines survive.

Right now run_station checks the display, builds the StationContext from the environment, starts a four-worker TaskPool and wires up the Dispatcher. Nothing limits what reaches standard output. Under the kiosk service that output is the journal. The input polls emit the same lines hundreds of times a second, so journald's per-service rate limit kicks in and drops lines without choosing. The lines we actually need disappear along with the noise. I don't want to silence the polls one by one, because they are spread around and can still be useful. Instead I'll fold repeated lines once, centrally, right after the display opens and before any workers or the dispatcher start writing. I'll call fold_repeated_lines from common/diagnostics with a one-second and a ten-second window. The fold goes after the display check, so the "cannot open the display" error on stderr is still printed before it.

That function is new in common/diagnostics.hpp and needs implementing there. Its exact meaning of the two durations and its handling of threads still need to be pinned down. The workers will write concurrently, so folding has to be thread-safe. It probably has to use std::chrono as well, so I need to check that the header is included. Tests should cover four things: identical lines within the window collapse into one line plus a count, distinct lines pass through unchanged, the folded summary gets flushed once the longer interval passes, and interleaved lines from several threads don't get mangled.